When the route tables of a merge hand the sidecar's mirrored routes to the writer, each mirror is first built as a full Route copy by MirrorRoute. The sidecar holds tens of thousands of these, so writing its configuration costs a lot of copying. The mirrors should be written straight from the routes they mirror, with exactly the same bytes as today.

Today LinkedMerge::ForEachRoute calls MirrorRoute for every prefixed route and emits the optional copy. The interface callback only takes a const Route&, so the tables have no other way to pass a mirror on. Changing that callback is the root fix. I'll have the callback take a small value that holds a reference to the original route. When the route is a mirror, it also carries pointers to the prefix and to the host rewrite from the mirror settings. The tables then test IsMirrored instead of building a copy. I'll keep the two pointers so that both are null or both are set. The prefix and the host rewrite point into mSettings, which outlives the emit call.

The writer in ManagerBytes then has to branch. For a mirror it calls a new mirror-aware RouteBytes entry point, and otherwise the existing AppendEntry. Hosts that hold their own routes wrap each route without a prefix. RouteBytes has to learn what MirrorRoute changes: the match prefix, the host rewrite, the added forwarded-proto header, and the ext_router cluster. A test should pin byte equality between the mirror written from the route and AppendEntry on MirrorRoute's copy, under both prefixes. It should use separate RouteBytes instances, since they cache packed settings.